When a floating tool window that the user is working in goes away, the keyboard does not come back to the form it belongs to. This happens when the window is dragged into a dock, when its caption is double-clicked, or when the window is hidden. Some window managers hand the activation on by themselves, but others, or setups without a window manager, leave no window active. The user then has to click before typing or using shortcuts works again. The form should become active again in every one of these cases.

Right now TFloatParent only moves focus to a target when its own activation changes. Nothing happens when it hides. If the floating window holds the keyboard and then disappears, the platform may pick no successor at all, and the form stays inactive. The same gap turns up in other places, such as the find dialog's reject, the print dialog, and closing the preview. So I'm treating it as one pattern: whoever owned the keyboard hands it back to its owner window explicitly.

For the floating parent, hideEvent is the right hook. Docking by drag, docking by double-click on the caption, and the tool being hidden all end in the float parent hiding, so one place covers all three. I only activate the form if it is still visible and the floating window or the form really had the keyboard. I check that through QGuiApplication::focusWindow matching its windowHandle, or through activeWindow being this window or the form. Otherwise hiding a background floater would steal activation from some unrelated window. Checking focusWindow as well matters because, by hide time, activeWindow may already have been cleared.

The test should pin down all three exits in one loop. For each exit: show the tool, float it, activate the float parent, and wait until it is really active. Then leave the way under test, and expect the float parent to be invisible and the form to become active, with a message saying which exit failed. It needs std::function for the table of exits, and it relies on the existing drag and mouse helpers and on CaptionRect.